When a net run finishes today, its captured lines are only appended to the net's monthly archive. The capture is never imported into the boards. The reorganiser, the error log and the raw log windows cannot be reached. The main window's RawLog and ErrorLog actions do nothing. A capture log left behind by an interrupted run is not offered for recovery at startup. I want the board store wired into the desktop app. Runs should be imported and reorganised with progress shown, the two log windows should open from the main window, and a leftover capture should be recovered when the settings have loaded.

At present the App fills the Desktop, setting, frame, macro and run host roles, but it has no part in the store. LogConv looks up the net's short name, returns false when it is empty, and otherwise archives the lines. `provides` reports only `Feature::Run`. `startUp` calls `frameModel_.START` and ignores its result, and a comment says the capture log is left alone until an import exists. The store already has a ConvModel, which drives the import and the reorganiser loop, and a LogEditModel, but nothing constructs them. That is the whole gap.

I'll make App also implement `store::ImportHost` and own a `LogEditModel` and a `ConvModel`. Both are constructed after vazev_, the log-edit model first, because ConvModel takes the log-edit model, the loop, the net list and the error log. The three forms are unique_ptrs built in the constructor body. The error log form sits over the same `errorLog_` the engine writes to. The raw log form reads `vazev_.Lines()` and `WritePointer()` through lambdas, so it always shows the live terminal table. The host hooks called `showLogEdit`/`logEditChanged`/`closeLogEdit` get in the way of App's own `showLogEdit`, which opens the window. So I'll rename the reorganiser-dialog hooks to `openReorganiser`, `reorganiserChanged` and `closeReorganiser`, and ConvModel::Conv has to be updated to match. Progress needs state, so I'll keep `progressMax_` and a last-shown percent that starts at -1, so the first update always draws. `provides` then adds LogImport and LogEdit, and LogConv hands off to the import.

For tests, I want to pin down three things. Recovery runs only when START reports that the settings were read. The RawLog and ErrorLog actions become enabled and show their windows. Progress must not divide by zero when the max is 0, and it should repaint only when the percent changes.